When the GUI host process gets SIGTERM or SIGINT (from Ctrl-C or a service manager), the default handler kills it outright. The Qt event loop never gets a chance to shut down cleanly. Termination signals should instead reach the event loop, so the app can close in an orderly way.

Today nothing in the GUI side intercepts termination signals, so a SIGTERM or SIGINT ends the process mid-loop without any cleanup. A signal handler can't safely touch Qt objects, so the handler should do only async-signal-safe work, probably a write to a self-pipe or socketpair. A notifier on the read end then runs a callback inside the event loop. I'll wrap that in an RAII object, TerminationSignals, that takes a callback, installs handlers for both SIGTERM and SIGINT in its constructor, and restores the previous dispositions on destruction. An RAII scope is better than installing handlers ad hoc in main, because tests can create and drop it without leaving the test runner with hijacked signals. The startup code will still need to be wired to use it, probably by having the callback quit the application.

The test should raise both signals in the same thread, then spin the loop with waitUntil for up to 2000 ms until the callback has run twice. That shows each signal gets its own delivery rather than being merged into one. After the object goes out of scope the count must still be exactly two. Restoring the old handlers matters, since a later stray SIGINT would otherwise still go to a pipe that no longer exists.